When the core tests run against a server instead of files, a fixture whose folder carries exercise state files has no matching exercise schemas on the server for the years those files name. On files, the template copies provide those years. The server run should start from the same set of years, each created fresh once per fixture, so both backends begin from the same state.

Right now makeServerYear drops and recreates the schema for one year on the server and records it in createdYears(). It does nothing on files, where the template copy already supplies the year. Nothing makes the years that a folder's state files imply, though. Those are the first year plus one per closing. A server run therefore starts with fewer schemas than the file run. Also, calling makeServerYear twice for the same year drops and recreates it again, which would wipe data made in between. So makeServerYear should return early when createdYears() already holds the year, keeping it to once per fixture.

I plan to add a helper that lists the *.INI files in the folder, hidden ones included. It will treat only 4-byte files as state files, because the engine's settings INIs are text. It reads two little-endian qint16 values, the first year and the closing count, and makes each year from first through first+closings. Since the bytes come from files, I'll guard the loop: first must be at least 1994, closings must be between 0 and 30, and no year may pass 2100. That way junk can't produce a runaway loop. A test should check that each named year exists on the server exactly once, and that a second call leaves existing data alone.